The Linux self-updater replaces the installation folder whenever it is a real, writable directory that is not reached through a link. It never checks that the folder is a tree a Brisola release put there. If Brisola sits in a shared folder such as /usr and the updater has write access, an update would rename that whole folder away. The updater should replace only a folder that carries the release's version file, and otherwise refuse before downloading and ask the user to download Brisola again. That version file also needs a name specific to Brisola instead of a generic VERSION.

Today `UpdateInstallation::checkReplaceable` accepts the folder if `QFileInfo` says it is a directory and not a symlink, the folder itself is writable, and its parent is writable and searchable. Those tests only show that renaming is possible. They do not show that renaming is right. A system folder like /usr passes all of them when the process runs with enough rights, and the swap would then move the whole shared tree aside. Nothing in the check ties the folder to a Brisola release.

Every release tree already ships a version file at its top, so I want to use that as the marker. The current name, VERSION, is too generic to count as proof: an unrelated folder could easily hold a file called that. I am renaming it to `brisola.version` in the release layout. The check then looks for that name, which the class will hold as `m_versionFile`, probably filled from the same place that knows the release layout. I use `lstat` and require `S_ISREG`, so a symlink or a directory with that name does not count as a marker. The other conditions stay as they are.

I considered two other markers. Checking for bin/brisola alone proves nothing, because a package install in /usr would have it too. A blacklist of system paths would always be incomplete. A file that only release archives create is the narrowest test. The check runs before any download, so a refused installation costs no traffic. The existing behaviour, a Failed gate whose message tells the user to download Brisola again, applies unchanged.

The rename reaches beyond the updater. The demo feed program strips any existing version entry from the tree it publishes and appends a fresh one. It has to match the new name, and so does its header comment. Release packaging probably writes the file too and needs a look, because a release without `brisola.version` would be unable to update itself from then on. An installation made before the rename still carries VERSION only. By the new rule it will be refused and asked to download again. I accept that rather than also accepting VERSION, which would weaken the marker.

In the tests, the fixture's fake installation and `releaseTree` switch to `brisola.version`. So does the hard-link case in the bad-archive table and the demo-feed test's version read. The install test keeps expecting mode 0644 on the file even though the archive declares 0600, so normalisation is still covered. `expectUntouched` lists the tree in sorted order. Because of that, `Brisola/brisola.version` moves after `Brisola/bin/brisola` in the expected list.

The existing symlink test becomes a table with two cases. One keeps the installation reached through a link. The other deletes the version file from an otherwise ordinary installation. Each case builds a fresh `UpdaterRig`, and its setup returns where the old program now lives, because the link case moves it. Both cases must pin down the same results: a Failed gate, a message containing "Download Brisola again" (printed on failure to ease diagnosis), the old program's text unchanged, and zero requests for the archive. The last point proves the refusal happens before downloading. Setup steps use EXPECT rather than ASSERT because they run inside a lambda, and SCOPED_TRACE names the failing case.